Restoring a large archive takes far too long, and nobody can tell where the time goes. Before a restore we write a safety backup of the current data. On SQLite that backup is held to the same proof as the daily one: rows are counted during the copy, the copy is read back in full, and the counts are compared. The daily backup should keep that full proof. The safety backup only needs to be a whole, openable file with the right version and tables. Every backup and restore result should also report how long each step took, both wall time and processor time.

Today `backupTo` writes the snapshot with `writeSqliteSnapshot` or `writePostgresSnapshot`, collecting per-table row counts as it goes. It then runs `verifyBackupFile` at `BackupCheck::Quick`, which reads every page and row. It compares those counts with the snapshot's counts and the schema version with the database's, and only then calls `replaceTarget`. On SQLite, both the counting during the copy and the quick check scale with the number of rows. That is what makes the safety backup taken before a restore so slow. The restore probably runs a deep check of the incoming file anyway, so the safety copy only has to be structurally sound.

I want to keep `backupTo`'s public signature and behaviour unchanged for the daily backup. So I'll move the body into a private function that takes the level of proof as an enum, and `backupTo` will pass the counting level. I prefer an enum to a bare bool so the call sites read clearly.

With the lighter proof on SQLite, the snapshot is told not to count, and the read-back uses the new Outline depth: header, length, version, tables and columns. The count comparison is then skipped by leaving the mismatch empty, but the schema version is still compared. PostgreSQL's snapshot always yields counts, so there I keep the Quick check and the comparison regardless of the proof asked for. That case is handled by deciding "counts proved" as the counting proof or not on SQLite.

For timing, I'll wrap the write, the verify and the target replacement each in a clock that records wall and thread CPU time, and append the results to the result's step list. The last step is labelled "sync", since replacing the target probably flushes the file to disk. The write step is recorded even when writing fails or is cancelled. The verify step is recorded before its outcome is examined.

Tests should pin down several things. The daily backup still catches a count mismatch. The steps appear in the order write, verify, sync. A file damaged inside passes the Outline check but is still refused by a restore, leaving no safety backup behind. A cancel on a tiny archive, copied in one step, is still reported as cancelled and leaves the earlier file in place.